When a stream's metadata issue of data changes, the input thread throws away its TESK decoder and builds a fresh one. The new decoder starts blind. It forgets the stream ids and the last time tag, its input does not count as continuous, and with -meta it cannot read the metadata that arrived just before the change. The frame that triggered the change is also lost. The new decoder should carry on the stream seamlessly.

Today, when DecodeAddTeskMsg returns -71, ProcessRtcmMessage calls CreateNewTeskDecoder(). That resets the decoder and asks the parts for a new one, and the triggering frame is dropped. The new decoder only enables its metadata store later, from opts_->streamName or once stream ids arrive. Meanwhile the metadata for the new issue was already written into the old decoder's store. I want the replacement to take over from its predecessor what belongs to the stream rather than to the issue. That is the providerId and streamId (pushed into the control with SetStreamIds), lastTimeTag and timeTagDecodedAt, and the control's input continuity. With -meta, it should also take the name of the old store when that store is enabled, so it reads those files at once.

I'll add a virtual ContinueStream on TeskDecoderApi that does nothing by default, so other decoders and test fakes stay valid. CreateNewTeskDecoder takes an optional previous decoder and calls ContinueStream on the new decoder when one is given. The caller keeps its own shared_ptr to the old decoder, because the reset in CreateNewTeskDecoder would otherwise free it. It then decodes the frame again on the new decoder, but only if that decoder differs from the old one. In ContinueStream, a failed dynamic_cast or self-continuation is a no-op. Enabling the store must honour storageFailed and skip a store that is already enabled. The repeated rc handling becomes NoteStorageEnable. Tests should check that the fake records the replaced decoder, that the frame is decoded twice, and that the soak test schedules the IOD change within the stream span.